Under memory pressure the converter can still be killed by the system partway through a job instead of stopping with its own "out of memory" failure. When an indented text needs more room than first reserved, the buffer grows in a way that skips the check against what the system can really give, and that check should cover every large text buffer, not only the writer's. The code that writes the output to a stream or file also belongs with its callers, not with text assembly. Wanted: an oversized conversion ends in a clean "cannot convert" failure, with output unchanged otherwise.

In AssembleIndentedText, when the buffer runs short of room for the CR LF pairs, it calls out.resize(size + rest.size() + feeds + 2). That goes through std::string's own growth. The only guard against allocations that succeed on credit and then fault in lazily, with the process killed, lived in TextWriter::Grow, which compared the requested size with AvailableMemory before calling detail::NewText. That guard is moving into NewText itself, applied once the capacity reaches 8 MiB, so every caller of NewText gets it. A resize gets none of it, so this growth path has to go through NewText too.

I replace the resize with a fresh buffer from detail::NewText of the same size, copy the first `size` bytes across with memcpy and swap it into `out`. Only `size` bytes have been written so far, and the rest is about to be filled, so copying just those is enough. A resize would also zero-fill the new tail, which is wasted work. If NewText throws std::bad_alloc, the existing catch turns it into Failure{"cannot convert", {}, detail::kOutOfMemory}, as it already does for std::length_error. So the user sees the same message as for any other out-of-memory case, not a killed process.

I could put an AvailableMemory check right here before the resize, but that would be a second copy of the rule that is just leaving TextWriter::Grow. One allocation helper that all large texts go through keeps the rule in one place. It also keeps the size threshold consistent: small texts skip the look at memory. With size at zero the memcpy copies nothing, which is harmless. The length computation stays the same as before. If it overflows, NewText's reserve should throw std::length_error, which is still caught.

The second part is the output writers. WriteOutputStream and WriteOutputFile, together with their helpers WriteFailure, WriteAll, FolderOf and TemporaryName, leave this file. These cover the temporary file opened with O_EXCL, the fsync, the rename and the unlink on failure. The program's front end is gaining cerrno, cstring, fcntl and sys/stat, so the writing probably moves there along with its new argument handling. The move is what matters here. The behaviour of the writers must not change on the way: refuse an empty name, refuse a directory with EISDIR's text, retry on EEXIST up to the same limit, and remove the temporary file on any failure.

With the writers gone, atomic, cerrno, chrono, fcntl, sys/stat and unistd are no longer needed here. cstring stays for memcpy and strlen-style work, algorithm stays for std::count, and new and stdexcept stay for the catch clauses. The declarations in steps.h, or wherever the writers are declared, need a look so that no stale prototype is left. Every caller needs a look too, so that it reaches the moved functions.

For tests, I want an input whose bare line feeds push the indented text past its first reservation, checked byte for byte against the expected CR LF output, so that the new growth path copies correctly. A run under a limited address space or memory budget, with an input large enough to cross the 8 MiB threshold during growth, should end in the "cannot convert" out-of-memory failure, not a signal. The existing output-file tests should pass unchanged wherever the writers now live. Those cover writing over an existing file, rejecting a directory, and leaving no temporary file behind after a failed write.